In the anonymous namespace, the long comment that explains how `Ameliorer` improves a fill sits above `ChoisirBande`, and it runs straight into `ChoisirBande`'s own short comment. Anyone reading it gets one muddled paragraph attached to the wrong function, and `Ameliorer` has no explanation at all. Each function should be preceded by its own comment, with neither text changed.

In the anonymous namespace, `ChoisirBande` currently has two comment blocks stacked above it. The first talks about emptying a band of rows or columns through a word under the floor, refilling it with a bound on how many words fall under the floor, stopping at `fin`, and the `masques` and `libres` parameters. That all describes `Ameliorer`, which takes `masques`, `libres` and `fin`, while `ChoisirBande` takes `p`, `centre`, `libres` and the output `videe`. Directly below that sits `ChoisirBande`'s real comment about picking a band of BandeMin to BandeMax rows or columns at random. `Ameliorer` itself follows `ChoisirBande` with nothing above it. The likely cause is that `ChoisirBande` was pulled out as a helper and placed above `Ameliorer`, in between that function and its documentation.

The fix is to move the `Ameliorer` block, word for word, so it sits just above `Ameliorer`'s signature, leaving `ChoisirBande` with only its own two lines. I considered rewriting the text or merging the two comments, but the wording is already accurate, and merging would keep hiding the fact that these are two separate functions. Putting `ChoisirBande` below `Ameliorer` is not an option, since `Ameliorer` presumably calls it and it would then need a forward declaration. This is a comment-only change, so nothing compiles differently and no test needs to change. A normal build is enough to confirm it.